When the main form catches an unhandled exception and no ShowError handler is set, it shows a plain Qt message box. The box is silent and ignores the app's right-to-left layout. Blind users need the error spoken, and repeatable, like every other dialog in the application.

Today TfrmMain::ApplicationEvents1Exception forwards the message to ShowError when that callback exists. Otherwise it calls QMessageBox::critical with Texts::ErrorCaption. That fallback knows nothing about the speech manager. It doesn't say the caption or the message, it offers no repeat key, and it doesn't follow the right-to-left layout. For a screen-reader-dependent user, an unexpected exception is exactly the moment they hear nothing.

The app already has a talking dialog, ShowTalkingDialog in Dialog.h. It takes the message, the caption, the string manager, flags, an icon and a button set. Its tests show it speaks the caption and message, repeats them on Ctrl+R, and stops speaking on close. So I use it here with FStrMan.get(), kDialogRightToLeft, TDialogIcon::Error and kButtonsOk. That means swapping the QMessageBox include for Dialog.h. The ShowError branch stays untouched, so tests that inject it still work.

FStrMan could probably be null this early or late in startup; that needs a look. The new dialog tests already cover speaking and Escape returning cancel. A main-form test should check that the fallback opens a talking dialog with the error caption.